When QXUPDATE updates a configuration file in place, it first renames the old file to its ".OLD" backup and only then reads and writes. A failure after that point can leave the files half-changed. The tool also finds names with their exact case, so the case on disk can differ from the name given. Names should be found without regard to case, and a file should keep the spelling it has on disk. Nothing on disk should change until the new text is fully built. The old file must never be lost.

Today the driver renames INFILE to its backup before it reads anything. Every later failure has to rename the file back, and a file that did not exist yet is created empty early and removed again. That recovery is fragile. File names are also used exactly as typed, so "qx.ini" on disk and "QX.INI" on the command line can end up as two entries. The fix is to move all of this into the System interface. I am adding three virtual methods. find_host_file returns the on-disk spelling of a name, matched without regard to case. can_create_host_file checks whether a new file can be made beside the path, so that check no longer needs an empty placeholder file. replace_host_file writes the data under a temporary name, then gives the old file the backup name as a second name and renames the new file over the path, and keeps the old file's permissions.

replace_host_file reports Done, BackupFailed or WriteFailed so the driver can pick the right message. It must fail if the backup name is already taken, and on failure it leaves nothing behind. These methods have default implementations that other System subclasses inherit, and those still need a look. The fake system in the tests overrides can_create_host_file and find_host_file. Tests should pin down several cases: names that differ only in case keep their on-disk spelling, a lower-case backup that is already present blocks the update, and a failed read or write leaves the files as they were.